The log session still keeps its installation folder in a plain std::string. It also takes folder names only as const std::string&, while the rest of the logging code now takes views and keeps text in the controller's tracked strings. After Leave, the session's folder memory stays allocated. Callers should be able to pass any string view, and nothing the session allocated should outlive the session.

Right now Held keeps the folder as a std::string. Join and TakeOver take const std::string& and compare it with held.folder to decide whether the current session already covers that folder. OpenLock joins the folder with LogSession::kLockFile and opens the result in append mode. Leave closes the handle and clears the folder. But clear() keeps the capacity, so the heap block, if the string had one, lives until process exit. That memory sits outside the controller's tracked allocator.

I'll switch Held::folder to String from the tracked-memory header and change Join, TakeOver and OpenLock to take std::string_view. The header then needs only string_view, which matches ConfigureLogging and the platform file calls, since those already take views. The comparisons need String to compare with a view, which I expect it does, but it still needs a look. In Leave I'll call shrink_to_fit after clear so the block is returned. That is only a request, so a test should confirm tracked allocations return to baseline after Join and then Leave. It should also check that joining the same folder again is a no-op, and that TakeOver on a different folder leaves the session first.